The admin tool's tests carry their own helper for writing whole files, although the project probably already has a shared one, and the test helper header keeps file readers and writers beyond what the tests need. Some filter tables also repeat coverage. I want every test to write files the same shared way, and the helper to keep only what is test-specific. Redundant cases should go, so the suite stays short and easy to read.

In the sync tests, `DecodesEachKindAndFilters` and `CsvAndACutShortTail` build the store file with `admin_prueba::escribe(ruta, ...)`. That helper opens the file with `std::ios::trunc` by default and also has an append mode that only the log tests use. I plan to call `escribe_archivo` here instead, since the helper header is going to include `entorno.h`, where it probably lives. I still need to check that it takes a path and a string and writes binary bytes over the whole file, because the CSV test appends five 'S' bytes as a cut-short tail and must see them exactly. Appending is the one case the tests truly own. It gets its own small helper, and `lee` and `escribe` are dropped from the header.

In the filter table, the `--from 17/03/23` case expects 2. The `--from/--to 16/03/23` case already checks date filtering with the same count, so I remove the 17/03/23 case. I keep `--tank 3 --to 15/03/23` with its expected count of 1 and add a comment saying that filters add up, because that combined behaviour is what the case is for. The test should still show that every kind decodes, that the tank, kind and date filters give their counts, and that the CSV run with a short tail returns 1 while still printing the header.